The mmap call in Allocate is wrapped oddly: the whole call is pushed onto its own continuation line after "void* mapped =". It should be laid out the way the formatter and the rest of the file do it, so it reads consistently and later formatting runs do not churn it.

Allocate uses calloc for sizes below MapThreshold. For larger sizes it calls ::mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, and it returns nullptr on MAP_FAILED. That logic is correct. The only problem is layout. The declaration breaks right after the assignment and then puts the entire mmap call on one long indented line, which probably goes past the column limit and does not match how the formatter splits long calls.

I am keeping the call on the same line as "void* mapped =". I am breaking the argument list after the PROT flags and aligning the MAP flags under the first argument. This is whitespace only. The arguments, their order, the casts and the MAP_FAILED check all stay the same. No test is needed beyond the existing build and allocation tests still passing. It is worth running the formatter's check to confirm this layout is what it produces, so the fix does not get reverted later.